Several skill keys that monster and player skills already set in their records do nothing when the skill runs. A skill with NoiseRange should draw nearby actors to whoever used it. One with ReverseProjectile should send incoming projectiles back at their shooters and make them hit harder, scaled by DamageMultAll. WindDistance and WindPower should blow out torches around the user, and ShutDoorDistance should slam nearby doors shut. Designers are writing these skills and expect them to behave as their records describe. The skill-effects tests should check each of these behaviours.

Today `Skill::HitVictim` settles damage and the power-drop state, then adds the dealt amount to the total. Nothing in it reacts to a definition's `noiseRange`. `Skill::ApplyFurtherEffects` fires the skill's projectile, relocates for blink or teleport, summons, and spawns the area effect. It then handles suicide, turning and disappearing. Reversing projectiles, wind and doors are not handled anywhere on that path, so those record keys are parsed and then ignored.

For noise, the world side already has something close. `Game::BroadcastNewEvent` builds a "HeardSound" event naming an entity and broadcasts it around a source using `kHeardSoundFilter`, which is 0x51. It lives on `Game`, though, and skills only talk to `gGameServices`. I'd rather move the behaviour onto the services interface as a noise call taking the place, the heard entity and the range. Then `HitVictim` can call it when `noiseRange > 0` and services exist, and the `Game` method and its magic filter can go. I'll spell the hearers out with named radius-filter bits instead of 0x51: living entities, excluding the noise's own entity. I'll also look the event up rather than register it, and do nothing when it is unknown. The noise is centred on the victim, but the entity heard is the user, because the user is the one hearers should come for.

For reversal I want a small private helper on `Skill`. It looks for projectiles within `maxRange` of the user through `FindEntitiesInRadius` with the projectile filter. It considers only those whose current target is the user. For each, it calls `Reverse(&user)` when there is a source, then adds the skill's level-scaled `damageMultAll` to `damageMultiplier`. A projectile with no source has nowhere to go back to. It should still keep its course and get the strengthening, because the skill still met it. Projectiles aimed at someone else are left alone.

Wind only needs `ExtinguishTorchesNear` at the user's position, gated on both `windDistance` and `windPower` being positive. Torches are the only thing a gust changes in the world. For doors I'll call `ShutDoorsNear(user.position)` from `ApplyFurtherEffects`. I still need to check that the helper exists, reads `ShutDoorDistance`, and uses each door's `ShutByTrap`.

The tests should pin the boundaries exactly. For noise, with a range of 200 and the victim at x=300, an actor at 450 (150 away) gains hate for the user. An actor at 520 (220 away) gains none, and the near actor holds no hate for the victim. Setting `game.relationship = 0` is probably what makes these actors willing to hate. For reversal, the fixture gets a helper that fires a "Dart" from 50 units beside a target. Then I check three cases: the returned dart now targets the archer, has the user as its source, and has a multiplier of 1.5; the sourceless dart still targets the user at 1.5; the dart aimed at the bystander stays at 1.0.

The gust test checks that the fake services recorded "wind 100 100 150 3" in `game.hooks`. The door test uses a local probe entity that overrides `ShutByTrap`. With a distance of 120 and the user at (100,100), a door at (200,100) shuts and one at (230,100) does not. The file's header comment should list the new coverage.